Backing up and restoring scanner memory is slow. Every channel waits for the scanner's answer before the next read or program command goes out, so the line sits idle while each reply is stored or checked. Whole-bank jobs should finish noticeably faster, and time-outs and retries should keep working as they do now.

Right now MemoryJob::read sends the channel's read, arms the time-out, and does nothing more until the answer comes in. BackupJob, and RestoreJob's safety pass, store the reply and only then ask for the next channel. The restore pass sends its program commands and the read-back only after the previous read-back has been checked. The scanner is idle through each round trip. I'll let a job send the next channel's read ahead of time and keep that channel in m_ahead. When read() is later called for that same channel, it sends nothing again: it sets m_sends to 1 and starts the timer, so the retry count stays correct. I'm only going one channel ahead and not queueing many. That keeps the reply matching simple. The existing m_readChannel and m_onAnswer stay the single thing the job is waiting for.

There are edge cases. begin() has to clear m_ahead, and a time-out has to clear it too, because the read sent ahead may be lost as well, so the next channel should ask again. forgetAhead covers a job that will not wait for that channel next. In the restore pass, a second try must not send ahead, and it must reprogram. An answer that arrives for the ahead channel while the current one is still pending needs a look in onReceived. Tests should check that a read sent ahead goes out only once, that a time-out makes the next read() send again, and that a backup still stores every channel in order.